Adding a folder tree to the job list, whether through Add All or by dropping folders on the list, scans the whole tree on the window's thread. On a large tree the window stops responding until the scan ends. The scan should run without blocking the window, with the files and notices arriving once it finishes.

Today addAllInFolderClicked and pathsDroppedOnList build an ErrorTrap and a JobAdding on the stack. They call addFolderTree synchronously, with a context that carries m_services.pump, probably so it can pump events during the walk, and then call reportSkipped before returning. To move the scan off the window's thread, the adding has to outlive the handler. So I am giving the window a startAddition(location) helper that creates a heap FolderAddition. It owns the trap and the JobAdding, is parented to the window, and forwards its completion to a new additionCompleted signal on MainWindow.

For drops, I collect the folders, scan them together, and on completion walk the original paths again so that loose files keep their drop position between folders. The step for each folder guards against trees being shorter than the number of folders. addAllFilesInFolder takes the addition and an `after` callback for reportSkipped, which also runs when the user cancels. The pump leaves Services. Tests need to wait on additionCompleted and check that the list is still empty right after a drop.